When a maximisation problem is solved with CLP, the solver log shows CLP's own objective values. These are for the negated objective, so users see numbers with the wrong sign and no explanation. The log should say this once, before CLP's output starts, so readers are not misled.

Maximisation is handled by negating the objective before it reaches the engines, which minimise. CLP then prints its own progress lines with the negated value. Someone reading the log for the MaximisationWithConstant case expects about 16 and sees a negated figure. The solved attributes ObjVal and DualObjVal are already correct, so only the log is confusing. I'd rather print a single note ahead of the engine output than rewrite CLP's lines, because those come from CLP itself and I can't easily change them. The note belongs on the maximise path only, and it has to come before the "Solving LP with CLP" banner. It should probably appear once per solve, even when a constant is set.

The test captures stdout around solve(p). It checks that the phrase "the engines minimise the negated objective" comes before "Solving LP with CLP". If the note is missing, find returns npos, so EXPECT_LT fails and the captured log is printed. The existing status and objective checks stay as they are.